The Gaussian blur's non-cancellable path does more memory traffic than it needs to. Its first (horizontal) pass writes into the display plane, and then the whole display is copied back into the background before the vertical pass, which overwrites the display pixels anyway. I'd like the plain blur to skip that detour. The result must stay byte-for-byte what it is today in both planes, fill bytes past each row's pixels included, and must match the cancellable blur. The cancellable blur and the unsharp mask should keep their current behaviour.

Today `blur` calls `horizontalPass`, which always builds its `RowLines` from `img.backPixels` into `img.dispPixels`. Then `copyDispToBackRows` copies the entire display plane into the background with one memcpy of `dispPixels.size()` bytes. After that, `verticalPass` reads the background and writes the display. So the display's pixel bytes from the first pass are only an intermediate that is copied and then overwritten. The one lasting effect of that copy beyond the pixels is that the background's per-row fill bytes, from `3 * width` up to the stride, become the display's.

My plan is to give `horizontalPass` a destination plane. For the non-cancellable case it can then write the background in place. I think that is sound because of how the strip loop works: a block of positions is read from the rows before the block ahead of it is written back, and the window reaches R positions on. For R of at least 1, the input that later outputs need is already held before it is overwritten. That argument needs R ≥ 1, so for R of zero I keep the existing order and don't reason about it separately. For the same reason the change is limited to `Frame::Progress`, which is probably the plain blur's frame and probably never reports a cancel. A cancellable blur has to keep the background intact until its first pass is complete, or a cancel part-way through would leave a half-filtered background. So that path still goes through the display and still returns false on a cancel. I considered always writing in place and restoring the background on cancel, but that would need a saved copy, which brings back the cost I'm trying to remove.

In-place writing leaves the background's fill bytes as they were, while the old copy made them the display's. A small row-by-row copy of only the fill region from display to background keeps the bytes identical, and it is skipped when the stride has no fill. The display's own fill bytes aren't touched by either route, as far as I can tell. `GaussianUnsharpMask` also calls `horizontalPass`, so it has to pass `dispPixels` explicitly. It keeps its current order, including the whole-plane copy.

A test should compare `GaussianBlurCancelable` against `GaussianBlur` on identical pictures. It should cover every test size, with sigmas below 1/3 (no neighbour reached), small, moderate and large enough to span the whole picture, and run with wide strips both allowed and disallowed. The display's fill bytes should be set to a distinctive value first, so that a missing fill copy would show up in the background.